Connecting over TLS to a fully qualified host name that ends in the root's dot, such as "localhost.", fails certificate checks today. Certificates never carry that trailing dot, and server name indication should not send it either. Such names are valid and come up in URLs, so the connection should succeed whenever the certificate names the host without the dot. Tests also need a way to make a TLS socket resolve names without the system's resolver.

Right now Handshake passes the host string unchanged to IsAddress, then to X509_VERIFY_PARAM_set1_ip_asc for addresses, or to SSL_set_tlsext_host_name and SSL_set1_host for names. A name like "localhost." is therefore sent as SNI with the dot and checked against certificate names that lack it, so verification fails. The fix is to normalise once, at the point where the host name enters verification. I copy the host into a std::string, drop a single trailing dot, and use that copy for the address test, SNI and the host check. I keep this local to Handshake and leave the name given to the TCP layer alone, because resolution probably handles the dot itself and the test resolver expects to see "localhost." as written. The check for a size above 1 keeps a bare "." as it is, so it still fails as an unusable name and does not turn into an empty string. I strip only one dot. A name ending in two dots stays malformed and should still be refused.

For a test without real DNS, the TLS socket needs a SetResolver that forwards to m_tcp.SetResolver after JoinAhead(false), the same way LimitReceiveBuffer does. It also needs a declaration in the header. The test installs a resolver that maps only "localhost." to loopback and asserts that Connect succeeds against the "good" certificate.